When a prompt asks for a reply such as "apologise and invite them back for a free drink", the "invite them back" part is not turned into anything in the reply. The reply should carry a welcome back in the writer's own voice, for example "We'd love to welcome you back for a free drink."

Right now isAnswerVerb accepts the directive verbs plus suggest, recommend, offer, confirm and acknowledge. "invite" is not in that list, so an answer's "invite them back ..." is never picked up as something to say. In sentenceFor, each answer verb has its own rewording: "offer" turns into "I'd be glad to offer you ...", "confirm" has its own case, and so on. So I'll add "invite" to the accepted verbs and give it a branch in sentenceFor next to the others.

The branch should fire only on the exact shape "invite <pronoun> back". It needs a pronoun, the link has to be "back", and at must not be past last. Any other shape returns empty, so "invite Sam to the launch" is not reworded wrongly. When words follow "back", they are appended after "We'd love to welcome you back". A bare "invite them back" just ends with a period.

Tests should cover:
- "invite them back for a free drink" produces "We'd love to welcome you back for a free drink."
- "invite them back" alone produces "We'd love to welcome you back."
- "invite them" with no "back" produces nothing.